Closing the window while the file opener, the save-as prompt or the repairs notice is on screen does not work well: the editor's question on closing can stay hidden behind that screen, so the user may not see it. Closing the window should dismiss these screens first, so the closing question is clearly visible and can be answered.

Today `sessionEvent` handles SDL_QUIT separately in each mode. With `repairsShown` it returns false but leaves the flag set. In the prompt branch, non-key events return `event.type != SDL_QUIT`. In the opener branch, quit is checked only after click and wheel handling. In each case the screen stays active while the caller, probably, asks the user about closing, so that overlay is still drawn over the question. I plan to catch SDL_QUIT once at the top, before any mode is checked. It will reset `opener` and `prompt`, clear `repairsShown`, and return false. The per-mode quit checks then go away: those branches simply return true. When the opener was open I call `refresh(true)`, because it probably covers the whole editor and needs a full redraw. I should check whether the prompt or repairs notice also needs a redraw once cleared.

One edge case: if the user declines to close, the dismissed screen does not come back. That seems acceptable. Separately, `SaveAsPrompt::key` should ignore keys held with Ctrl or Alt. Otherwise a shortcut, perhaps a quit combination, types its letter into the filename. Tests should send SDL_QUIT in each of the three modes and expect false with the mode cleared. They should also check that a Ctrl-modified letter leaves the prompt text unchanged and still returns Typing.